The chat streaming handler keeps its incoming request in a separately allocated, shared object only so the streaming callback can read it later. That adds an allocation and pointer indirection the handler doesn't need, and the code is harder to read than it should be. The callback should own the request directly. Streamed events, stop handling and logging must behave exactly as they do today.

Today `streamChat` moves the incoming `ChatRequest` into a `std::make_shared` allocation and captures that shared pointer in the chunked content provider. It then reaches `DiagramID` and `Text` through `request->` when calling `studio.chat.Send` and when logging that the page left early. The shared pointer only exists to carry the request into the lambda. An init-capture that moves `in` straight into the closure does the same job with one fewer allocation, so I capture `request = std::move(in)` and switch the member accesses to `request.`.

The catch is that httplib probably stores the provider in a `std::function`, which needs a copyable callable. The closure is now copyable only if `ChatRequest` is. It appears to hold only plain fields like the strings used here, but I still need to confirm it has no move-only members. If the callable is copied, each copy now duplicates the strings rather than bumping a refcount. That is probably negligible. Because the lambda isn't `mutable`, `request` is const inside it, so `Send` must not take its arguments by non-const or rvalue reference; I should check its signature. Tests should confirm that a chat stream still emits delta and done events, and that the early-stop path still logs the right diagram ID.